When a unit is drawn over a map feature such as a tree or a building, the feature is drawn in full and covers the unit. Features should respond to the units drawn over them. Features that allow blending should be drawn semi-transparently. Features that can be hidden should disappear, but only where the map tile beneath them permits it. Features with neither option stay unchanged. When the tile no longer permits hiding, the feature should show again. Without this, units are hard to see in forests and towns, and the feature option bits and alpha values in the art data are never used.

Today the sprite manager can load reference lists, build feature and unit sprites, compute screen rectangles, draw, and answer point queries. Nothing uses the overlap between a drawn unit and the features around it, so a feature's blend or hide state never changes. The per-feature option bits and alpha values in the agency reference data are loaded but play no part in this. I want one pass, run after drawing, that looks at each feature sprite against the unit sprites that were drawn and sets kSpriteBlended or kSpriteHiddenUnder on its placement flags.

The map has to be an input, because hiding depends on the tile type at the feature's cell. A CMap2DLinked is the natural thing to pass in, since it already knows the grid and the tile types. I plan the rules like this. A feature with option bit 3 and a non-zero alpha is blended. A feature with option bit 2 and no alpha is hidden when it sits on a tile of a qualifying type, 162 in the test. A feature with neither bit is left alone. Each pass starts by clearing the feature's previous state, so a stale blend flag on a hide-type feature goes away, and a hidden feature shows again once its tile type changes. Working from the flags the draw already produced is cheaper than recomputing overlaps at draw time, and it keeps the draw path unchanged.

There are edge cases. The screen rectangles must be current, so the pass runs after UpdateScreenRects and Draw. Positions read from files can be anything, so the rectangle maths must not overflow on extreme coordinates; the sprite tests now include INT32_MAX and INT32_MIN cases, which probably means the clipping code needs a guard as well.

The test should use a small 4 by 4 grid with type 162 in the cell that holds (100, 100). It places a tree, a building and a piece of rubble, plus a unit at (100, 100), then draws. It pre-sets the blend flag on the tree and runs the pass. The tree should lose blending and gain hiding, the building should be blended, and the rubble should carry neither flag. After the cell type is reset to 0 and the pass runs again, the tree must no longer be hidden.